The X11 desktop test carries its own copy of the Xlib and XTest plumbing: it loads the libraries at run time, keeps its own key symbol and modifier constants, and has a loose helper that presses a modifier plus a key the way a real keyboard would. Other tests that drive a real X server need exactly this, and copying it file to file invites drift. The same duplication exists in the sound tests. I want the X helpers to live in one shared test-support place. The hot key test should keep behaving exactly as it does now, with no X11 headers near Qt.

Today the hot key test defines an XCalls struct. It holds function pointers for XOpenDisplay, XCloseDisplay, XKeysymToKeycode, XFlush, XSync, XDefaultRootWindow, XGrabKey and XTestFakeKeyEvent. Load() fills them through dlopen of libX11.so.6 and libXtst.so.6 plus dlsym. Next to the struct sit keysym constants for Control_L, J, K, F5 and Alt_L, a kControlMask of 1u << 2, and a free Press function. Press looks up the keycodes, fakes press and release for the modifier and the key, then flushes. Loading at run time is deliberate: the comment says it keeps X11 headers away from the Qt headers in the same translation unit. That reason does not go away when the code moves. So the shared version keeps the dlopen approach rather than including Xlib.h, and the test file no longer needs dlfcn.h.

The need is reuse. Any other test that fakes key presses or grabs keys on Xvfb would otherwise copy this struct, and each copy could load a different set of symbols or spell a constant differently. I'll move it into a support header next to x11_child.h and wait_for.h, in the tolvanix::test namespace, under the name XlibCalls. The sound tests get the same treatment in the same pass. Each one currently has its own Heard struct with a GstAppSink callback and hand-rolled locking, and each installs an audio sink maker and later clears it. Both move to a shared test::SoundProbe that exposes Reset, ChunkCount and Level(channel, skip), so the two clean-ups match in spirit.

Press becomes a member, x.Press(display, modifier, key), because it only ever uses the loaded pointers and has no reason to take the struct as an argument. I'll keep the local name XCalls as an alias and pull the constants in with using-declarations. That way the test body barely changes: the sync, keysymToKeycode and defaultRoot calls stay exactly as written. The one constant I rename is kControlMask, to kXControlMask. In a file that also uses MOD_CONTROL and Windows virtual keys, a bare "control mask" is ambiguous once it lives in a shared header. The X prefix says it is the X modifier bit.

The edge case to preserve is Load() returning false when either library fails to open or any symbol is missing. The caller depends on that to bail out instead of calling through a null pointer, so the shared Load must still check every pointer it fills. The dlopen handles are never closed today, and that is harmless for a test process, so I won't add cleanup that might unload XTest while a display is still open.

Beyond the new header, the test build probably has to list it and still link libdl if the platform needs it. Whether other X tests in the project already carry their own copies still needs a look, so they can switch to the shared struct too.

The existing child test is what pins this down. Alt+F5 must arrive as WM_HOTKEY with id 7. Ctrl+J must produce WM_SYSCOMMAND with SC_HOTKEY. With Ctrl+K grabbed by the other connection, RegisterHotKey must return kInUse and WM_SETHOTKEY must return 2. If the shared Press or the renamed mask were wrong, one of those would fail under Xvfb. For the sound side, the level and mute cases must still come out the same on each channel.